The chat module is one-way today. Lines the user types into the chat window go nowhere outside the agent, and nothing can put a reply into the dialogue. Whoever drives the module needs to hear each line the user sends and be able to answer in the window.

Right now TVXAgentChat::Start creates the chat agent, wires its log callback to the root log document, sets the source, and initializes it. TAIAgentChat::DoNewText extracts the text into LastText and stops there; its comment says outright that the window offers no way to add a reply. So the module has no outlet for incoming lines and no path back into MemoDialog. I plan to give TAIAgentChat a Say that writes "ShortName: text" to the dialogue and logs it the way user lines are logged, plus an OnNewText callback fired from DoNewText. The module then gets matching members. Say checks CheckAgent first, so calling it before Start reports "AIAgentChat не задан" and returns false rather than dereferencing a null agent.

For the callback, I forward through a lambda that reads the module's own OnNewText at call time. Copying it once in Start would miss a handler assigned afterwards. The lambda captures this, which should be fine while the module owns the agent, though it probably needs a look if the agent can outlive it. Tests should pin three things: Say fails before Start and succeeds after, adding "Chat: hi" and its log line; and every line sent through EditIn and ButtonOk reaches the handler verbatim, markup characters included.